The real-disk sync test describes each disk with a four-field record, two booleans and a mode. In every row the two booleans are exact opposites, and the mode is zero precisely for the disks that fold case. The table can therefore say contradictory things about one disk, and it takes more reading than it needs to. The fixture setup is also a run of separate chmod, ACL, xattr, truncate and mtime calls. I want the table to carry only the one fact that really varies per disk, and the setup to be compact, with the test checking exactly what it checks today.

Today `RealDisks.NothingIsLostOrExposedOnTheDisksPeopleSyncTo` walks an array of `DiskCase` records. Each record has `kind`, `foldsCase`, `keepsModes` and `aclMode`. The rows are exfat and vfat as `true, false, 0`, xfs, btrfs and tmpfs as `false, true, 0660`, and btrfs-noacl as `false, true, 0600`. So `foldsCase` is always `!keepsModes`, and both follow from whether `aclMode` is zero. Nothing stops a future row from setting them inconsistently, and a reader has to cross-check three columns to learn one fact.

I'll drop the struct and make the table an array of `std::pair<const char*, mode_t>`, unpacked with a structured binding into `kind` and `aclMode`. Zero means a stick: it folds case and has no permission bits, extended attributes or holes. A nonzero value is the mode the copy of the ACL file should end up with, either kept at 0660 or narrowed to 0600. I considered keeping a struct with one boolean plus the mode. That still leaves two fields that have to agree, so encoding "stick" as `aclMode == 0` is the smaller and more honest table. A short comment above the array will explain what zero means, since the name alone no longer says it. The settled-pass expectation becomes `aclMode == 0 ? Sorted(settled) : {}`, and the permissions block is guarded by `aclMode != 0`. The ACL xattr comparison keys on `aclMode == 0660` as before.

For the fixture, I'll keep the three `WriteFile` calls. The chmods, `setfacl`, the `user.note` xattr, the truncate to sparse size and the old mtime become one `Shell` call run after `cd` into `one`. The test already shells out to `setfacl`, so this doesn't add a new kind of dependency. It does add `setfattr`, `truncate` and `touch -d @…` as tools the test machine must have, and I should confirm these are present wherever the real-disk tests run. The trade-off is one combined failure instead of a per-call `ASSERT_EQ`. Because the commands are chained with `&&`, any failing step still fails the assertion.

The edge cases are in the values. The truncate size is written as `16M` in the shell string, while the sparseness check still compares `st_blocks * 512` against `kSparseSize / 4`. I need to check that `kSparseSize` really is 16 MiB, or that the ratio still holds. The mtime now comes from `kBaseTime` through `std::to_string` rather than `kOld` through `SetMtime`. I should check that `kBaseTime` exists in this file, and that an old timestamp still serves whatever `kOld` was there for. If `SetMtime` and `kOld` lose their last user, they may need removing to avoid unused warnings.

Nothing else in this test should move. The clashing-name content checks and the sparse content equality stay unconditional. The per-disk `SCOPED_TRACE` keeps the disk name, and `Disk` is constructed from `kind` exactly as before.

The test itself is the thing to pin down. It should run on each mountable disk type with the same outcomes as now. The sticks should report the settled clash list on passes two and three. Every other disk should report nothing, keep 0700 on `private`, give the ACL file its expected mode and ACL xattr, keep `user.note` as "n", and stay sparse. Disks that cannot be mounted are still skipped.